When a robot writes or appends to one of its files and the disk fails partway (full disk, a file size limit), the file can be left truncated or half written, and the robot program never hears of it. A failed write should keep the file as it was and surface as the robot's error, with the reason. Names and sizes the game refuses should still be skipped silently.

Today writefile and appendfile return nothing. They quietly return when mayWriteFiles or fileNameAllowed says no, and otherwise call putRobotFile and ignore its result. putRobotFile truncates in place before writing, so a write that fails leaves a damaged file. The script methods always return true once their arguments are text. I want putRobotFile to keep the file whole on failure and to report the cause through an optional out string. Then RobotInterface can tell a refusal (false with no reason, which still passes silently) from a disk failure (false with a reason). For a disk failure it records failure_ as the file name with ".rbf: " and the reason, and returns false.

Both entry points share that logic, so I put it in one private putFile and have writefile and appendfile return its bool. The header changes to match. The appendfile and writefile method rows then return that bool instead of true.

A test should force the failure in a forked child with RLIMIT_FSIZE. It should cover a replace, an append and a fresh file, and check four things: the write is refused with the reason, the old content survives, a fresh file is not left behind, and no temporary file remains in the folder.